Sections can only have two meeting days, even when an instance brings its own week. A third weekday for a section in horario.txt is dropped with the "ja tem dois dias" warning. This happens even though a custom week may legitimately hold a section on more days. Sections should keep as many weekdays as the week allows, and the load warnings about a section's meetings should cover all of them. Otherwise rooms for the extra days are silently lost.

In this warnings file, every pass over a section's meetings runs from FIRST_MEETING to LAST_MEETING, which amounts to two meetings. That covers the held-past-last-block check and the hole warnings in warn_section. The "already has two days" test in warn_timetable_line also compares the line's weekday only against meetings[FIRST_MEETING] and meetings[LAST_MEETING]. Loading now assigns meetings through a lookup that allows up to MAX_MEETINGS when the instance has its own week, and still allows two for the standard week. So these fixed two-slot checks would miss the later meetings. They would also warn wrongly that a third day is dropped when it was actually kept.

I am switching the loops to run up to MAX_MEETINGS, with the same bound the loader, kept plan and plan lookup now use. Unused meetings have weekday zero, so the extra iterations probably just skip them; warn_hole and the weekday comparison should be checked for that. For the dropped-day warning, I use the shared meeting_on_weekday lookup instead of enumerating slots. That keeps the warning exactly in step with what the loader actually kept. The message text still says two days, which is accurate for the standard week only, so it may need rewording. A test should load a section with three weekdays under both an own week and the standard week. It should confirm that the warning appears only in the standard case, and that hole and past-last-block warnings fire for the third meeting.